Importing a large recipient list costs far more memory and time than it should. Building each person from the imported columns makes throwaway copies of the first name, last name and email address, plus their UTF-8, for every row, even though nearly all of these are short plain ASCII. The import should hold up on very large lists and give exactly the same stored names and addresses as today.

Today Person's constructor from Columns calls Value for each of the three columns. That returns a fresh QString, which AssignCFString then turns into UTF-8 before copying it into the CString256. The parser is moving its fields to RecipientFields, with RecipientColumns::Value going away in favour of a view. So the natural step is to read each column as a QStringView and copy it into the CString256 directly. When the view is no longer than CString256::kLimit and every unit is below 0x80, each unit is one byte, the same byte UTF-8 would give. I can write the characters straight into text and terminate them myself.

Anything longer, or with a non-ASCII unit, falls back to AssignCFString on toString(). Cutting to the limit and encoding stay where they are, and I don't need to reproduce them. An empty or missing column should end up as an empty string. I need to check that text has room for the terminator at index kLimit. A test should compare the old and new results for ASCII names at the limit and one past it, for accented names and addresses, and for a missing column.